Today the link to the exchange's control servers records each server's "StativFile" path but never reads the file. On disconnect it only asks someone else to reload the rack, and nothing holds the parsed description. Each server that has a rack file should have its rack description read when the servers file is loaded. It should be read again when that server disconnects, since the file may have changed, and the rack grid should be told to show the new one. A faulty rack file should not be thrown away: keep what was read before the fault and record it in the event log.

Right now the server record keeps only the path in rackFile, filled during load() when the file exists. Disconnect() emits rackReloadRequested(index) for every server, whether or not it has a rack file. Nothing in ServerLink owns a parsed description, so the reload is left to whoever listens, and the link offers no rack(index) for a view to ask. I want the link to hold the description itself: a shared_ptr<TStativ> in TSrvRecord, filled by a private loadRack(index) that goes through RackFile::LoadRackFile. Keeping it next to the record seems right because the file is named per server in the servers file, and the disconnect that triggers a re-read happens inside this class.

loadRack first resets the old pointer. It returns with no rack if rackFile is empty or the file has vanished meanwhile. Otherwise it creates a TStativ, sets serverIndex, and parses. If parsing throws XmlError, I catch it and record event(index, 1, 3, …) using the new kRackFileError string, which carries the file name and the error message. I still keep the partly filled rack, because blocks read before the fault are useful. load() calls loadRack right after rackFile is settled. In Disconnect() I re-read and emit rackReloaded(index) only when the server already had a rack. A server without a rack file has nothing to show, so emitting for it would only cause needless repaints. The renamed signal now means "already reloaded, show rack(index)", which may be null if the file disappeared. Listeners of the old rackReloadRequested probably need to move to the new signal; I still need to check where it was connected.

One edge case: a rack whose file is missing on load stays null. Later disconnects then never re-read it, even if the file appears, and I accept that for now. Another: reading the file again on disconnect replaces the shared_ptr, so anything holding the old pointer keeps the old data, which is why shared ownership fits.

The test should set up three servers. A has a valid file with rowCount 3 and one block, and its serverIndex should be 0. B's file has a valid block followed by a block with an unknown type; it should keep one block and produce a level 1, type 3 event starting with the error text. C names a missing file and should have a null rack. Then the test connects server 0, rewrites rack-a.xml, and disconnects. It should see exactly one rackReloaded carrying index 0, a rowCount of 5, and no blocks.